The saved log and the fleet console each define their own timestamp layout, and they have already drifted apart: the console uses "hh" where the log uses "HH". I want one shared timestamp format used everywhere, so saved logs and console output always agree. The FleetDialog tests must follow that shared definition, and must read wiring warnings from the guard they create.

Right now the save test in tst_FleetDialog strips each saved line's timestamp using LogBoxMenu::timeFormat.size(), and FleetConsole::line formats its own "yyyy-MM-dd hh:mm:ss.zzz". I'm moving the layout into a small LogTime::format() and removing the static from LogBoxMenu, so this test has to include logtime.h and cut by LogTime::format().size(). That cut only works because every field in the format is fixed-width, so the rendered timestamp is exactly as long as the pattern string. The comparison against lines.at(i).mid(8) stays as it is, since the dialog's own on-screen prefix is not part of this change.

WiringGuard is also being rebuilt on the message capture helper. It stops offering a static problems() list and instead filters its captured messages through an instance method, and it still prints every message. Because of that, wiringHasNoWarnings needs to call guard.problems() on the local guard. The same edit is needed in the Sound, Widget and Upgrade tests, and the HttpRequest tests need to read capture.problems() instead of capture.messages. The tests should pin two things: saved timestamps parse with the shared format, and no wiring warnings show up while the dialog is built.